The offscreen screenshot tool, which renders the editor's main window in each skin and saves the pictures, no longer builds. The editor now needs a USB bridge driver among its services, and the tool still constructs it with only dialogs, clock, documents folder and shell. The tool has to build again, and its pictures must show the editor as it looks with no pedal attached. They must not depend on whatever hardware or FTDI library happens to be on the machine that renders them.

The screenshot program builds an Editor from a Services bundle of dialogs, a SystemClock, a temporary documents folder and a DesktopShell. It then shows formMain and walks through Looks::kSkins, saving each window. Services now also carries an Ftd2xx, so this construction has to supply one. The editor probably lists devices quietly at start-up and shows a device name or "No device found" in the main window, so the choice of driver changes what the pictures show.

I could hand it the real library-backed driver, which lists nothing when libftd2xx is not installed. But on a developer machine with the library and a pedal plugged in, the pictures would show a serial number and device name. The test recorder is meant for tests and is not something this tool should link against. A small local Ftd2xx subclass is simpler and deterministic. It answers FT_ListDevices with a count of zero when asked with ft::LIST_NUMBER_ONLY and returns ft::OK otherwise. FT_OpenEx reports ft::DEVICE_NOT_FOUND. Every handle-taking call returns ft::INVALID_HANDLE, since no handle can ever exist.

Edge case: FT_ListDevices may be asked for a serial or description by index. With a count of zero the editor should not ask, and returning OK without writing anything is harmless as long as that holds. The object has to outlive the Editor, so it sits on the stack in main before the editor. A cheap check is to build the tool and confirm the saved pictures show the no-device state in every skin. Any other place that constructs Services probably needs the same update.